Setup files can only describe a channel as sine, square, saw, triangle, arbitrary or none. There is no way to save a typed formula for a channel, and no way to save a shape's own settings such as square duty, triangle symmetry or a sine multiple. These settings should survive a save and reload. That needs a newer setup format that this program reads. Its refusal messages for bad files should stay accurate.

The setup test's refused cases pin exact messages. Today a file declaring version 2 is refused as "newer than this program reads (1)". The unknown-waveform case lists the accepted names "sine", "square", "saw", "triangle", "arbitrary", "none". The panel now has formula channels and per-shape settings: duty, symmetry and multiple, which the page resolves and clamps. So the setup reader probably moves to version 2 and adds "formula" to its waveform names. Once it does, version 2 is no longer a valid newer-version probe. The test must use version 3 and expect "(2)" as the highest version it reads.

The waveform list in the message must show "formula" between "arbitrary" and "none". That is presumably the order of the reader's name table, which I still need to check. Other refused cases, such as frequency bounds and amplitude as text, keep their messages. Separately, the reader itself needs a look. It should still accept version 1 files, and probably give the new fields sensible defaults when they are missing. The refusal tests pin the version ceiling and the name list.